Make the CSV reader handle matrix files whose lines hold very many short numbers, such as an x line of hundreds of thousands of values or a bare matrix row of that size. A wide measurement matrix is legitimate data, and each of its fields is short. Such lines should be read in full. Points should come from row values only as far as x values exist. A single field of the maximum field length or more should still drop its whole line. When that happens on the x line, the file is rejected. The first line's detection must still work for lines this wide.

The buffer's rule is that lines and fields of kMaxField bytes or more count as empty. SplitFields leaves no fields when one field reaches that length. For key=value lines, limiting the whole line is sensible. For a matrix it is wrong: an x line of 200000 numbers is far longer than kMaxField, yet no field in it comes close. I still need to check exactly how the matrix path reads a line today. Probably it either drops long lines by their total length or splits the whole line into one fields vector, which costs memory in proportion to the width. What I want is for matrix reading to walk the fields one at a time, check each field's own length, and take x values only as far as the rows use them.

I am not lifting the line limit globally. Key and setting lines keep their limits, and the path-carrying lines in batch files get their own larger limit of kMaxPathLine. The long-field rule must also keep its meaning for matrices. A long field anywhere drops the whole line, not just that field. On the x line, that makes the file fail to parse, because there are no x values. On a data row, only that row is lost. The field-by-field walk therefore has to reach the end of a line before it commits any values.

Several edge cases need care. When a row is longer than the x line, only as many points come out as there are x values. An x line with no rows parses fine and gives zero points. A first line of 300000 bare numbers is detected as a FormatType 1 matrix, one row at y 0 with x counting from 0. A first line of many numbers that ends in a letter is a text line, so detection can't stop early after the first few numeric fields. The step matrix, FormatType 4, needs the same treatment for its long rows.

The test is table-driven. Each case gives the format type, the point count, and a few points that must appear in order among the output. It builds the wide lines from generated number sequences and the long field from kMaxField. It checks both the files that parse and the ones that must fail.